The category pane is tied to the main toolbar. It takes the toolbar in its constructor and listens for the toolbar's button-click signal. It also runs its six category commands through one dispatcher that is keyed by toolbar strings. Its tree widget, header labels, selected-node kind and last-listed node are public, so other panes reach in and write to them directly. The node kind is a plain string compared against "Tavix", "Board" and "Class". I want the pane to stand on its own: no toolbar dependency, a narrow public interface, a typed node kind, and the commands callable directly. The pane should behave the same for users.

Right now CategoryPane's constructor takes a MainToolbar*. It connects MainToolbar::ButtonClick to RunCommand, which picks one of six category operations from a string key. PicTree, ImgCloseTree and TV1 are public members, and so are NodeKind (a QString) and LastNodeIndex. ArticlePane reads categories_->TV1->currentItem() and assigns categories_->NodeKind itself. That lets any caller change the pane's state behind its back, and a mistyped kind string goes unnoticed. The toolbar owns a fixed table of buttons and hands out actions by key. Probably the pane also enables and disables toolbar buttons from ShowCommand.

I'll make the constructor take only a parent and move the widgets and state into private members: m_picTree, m_imgCloseTree, m_tv1, m_nodeKind and m_lastNodeIndex. Each except m_nodeKind gets a trailing comment with its old name so it can still be traced. The kind becomes std::optional<NodeKind>, using the enum from TreeNodes.h. An empty optional covers a node whose key maps to no kind, so ArticlePane's comparisons against NodeKind::Tavix and the others simply fail for it. Outsiders get a read-only nodeKind() and currentNode() instead of the tree itself. loadTree and selectRoot take over the startup work of filling the tree and picking the root. selectRoot returns false on an empty tree, and callers must handle that. RunCommand gives way to six public slots. Whoever builds the actions (probably the main window) connects them, and MainToolbar::showCommands just places the actions it is given. Rather than touching toolbar buttons, the pane emits nodeKindShown(NodeKind) so the owner can enable the matching commands. ArticlePane likewise emits deleteAvailable instead of disabling DelCode.

Other code has to follow. ArticlePane drops its toolbar argument and uses currentNode(). It no longer writes the pane's kind but keeps a local value. The main window has to create the QActions with the old object names so iconFor and the separators after DelCode and Option still work. It also has to wire them to the new slots and relay nodeKindShown to enable state. The DataError include becomes DataErrorBox.

Tests should construct a CategoryPane without a toolbar, load a tree and check that selectRoot returns true and nodeKind() is Tavix. They should also check that selectRoot returns false on an empty tree. Clicking a Board node should emit nodeKindShown(Board) and listRequested, and clicking the same node again should not emit listRequested.